Each box on the conveyor waits on the database several times in a row while it is checked and registered. The checks ask one after another whether the box is already registered, look up its pre-label, read the production line as the last box had it, and read the server's time. Registration then fetches two sequence ids separately. On a slow link these waits add up for every box. The same answers are wanted with fewer round trips per box, and a rejected box should cost no more than it does now.

Today ValidarCaixa opens Q_Aux once for the "already registered" check and again for the pre-label. agoraDaCaixa calls DataServidor on its own. RegistrarCaixa opens the lot-entry sequence and later, through proximoIdProducaoAutomatica, reuses Q_Aux for the production-log sequence. Each Open is a separate wait. The Query layer now has Enviar, which sends a statement ahead of time. So I want these look-ups to go out together and be read in turn. The registered-check goes on its own local query, so it cannot share Q_Aux with the pre-label look-up. I am putting the pre-label SQL into enviarPreEtiqueta, which has an `enviar` flag so other callers can set Q_Aux without sending it. DataServidor splits into ConsultaDataServidor and LerDataServidor. The box keeps the sent statement in m_relogio, and agoraDaCaixa uses it when it is there. Both LimpaDadosCaixa and agoraDaCaixa reset it, so a stale clock query is never read for a later box. proximoIdProducaoAutomatica takes an optional query that was already sent. Its statement comes from a static consultaIdProducaoAutomatica, and it no longer touches Q_Aux.

Edge cases: when a check rejects the box, the queries sent ahead are only read, never acted on. When vLinhaProducao is 0, Q_LinhaProducao is not sent ahead. Tests should pin the same validation results as before, the clock coming from the statement sent ahead and being cleared afterwards, and both ids being correct when their queries are sent together. A proxy for tests should set TCP_NODELAY so that Nagle does not hide the gain.